The mixer test's source no longer matches the project's formatting style. The case table's columns are not aligned the way the formatter wants, and the WaveFormat initializer for each case wraps awkwardly across two lines. I want this test, along with the rest of the tree, to pass a formatting check cleanly and stay easy to read, without changing what it tests.

The test builds a WaveFormat for each case with a braced initializer. That initializer casts c.channels and c.bits to uint16_t inline, and it computes blockAlign as c.channels * c.bits / 8 with another cast. The line is too long, so it wraps mid-list. The cases table also has uneven spacing between entries, which the formatter realigns into columns. Other files are getting the same treatment: realigned trailing comments, rewrapped expressions and reflowed initializer tables. So this is a formatting pass, not a behaviour change.

I could just let the formatter rewrap the initializer. But the two repeated casts are what make it long, so I'd rather hoist them into local uint16_t values, channels and bits, and build the format from those. The initializer then fits on one line. Both locals deduce to the same type, so declaring them with a single auto works. blockAlign becomes channels * bits / 8. The operands promote to int before the cast back to uint16_t, and for every case in the table this gives the same value as before. The local channels does not clash with anything, because the case's field is reached through c. The test's expectations stay as they are, and the test itself is the check: it should still pass for every format and rate.